The pgsql pcap replay tool still pulls the agent default settings from a helper that belongs to the test tree. It should get those same defaults from the shared core digest code, so the tool builds without test-only headers and behaves as before.

Right now `main` includes "agent_defaults.h" and calls `zr::tests::ApplyAgentDefaults()` once the binding and file arguments are checked. Only after that does it set `dbagent::AgentMetricName` to "zr_pgsql_query", `DbType` to "pgsql" and `HostID` to 1. That ties a normal executable to a header that, by its namespace, lives with the tests. The defaults helper is probably now provided by core digest as a fixtures function, and this tool should call it there. I will not keep a forwarding shim in the old place or add the test directory to this tool's include path. Either one would keep the test-tree dependency alive.

The order of calls has to stay as it is. The defaults are applied first, so the pgsql-specific assignments after them still take effect. Other parts still need a look: the build target has to link whatever library now provides the function, and any other callers of the old `zr::tests` name need checking. A test should confirm the tool still builds and that replaying a capture gives the same metric name, db type and host id as before.